Saving a campaign report always takes the hour-grid criterion from the "criteria" view, even when that view offers no criterion to choose. The grids then show whatever index comes back, which may not be a real criterion, instead of the one the report would pick from its own tables. The grids should follow the user's choice when there is a valid one and otherwise fall back to the report's own pick.

Right now `ReportSaving::save` reads `window_->criteria()->criterion()` into a plain `std::size_t` and passes it as `input.gridCriterion`. That means every saved report gets a concrete index. The report side only falls back to `gridCriterionOf(tables)` when the value is empty, so a missing or meaningless choice is never treated as missing. My plan is to read the choice from the view's combo box, the `QComboBox` named "criterion", through `findChild`, and take its `currentData()`. When the combo is absent, `gridCriterion` stays an empty optional. I prefer this to trusting the accessor because it reads what the user actually sees selected. The report builder also has to defend itself. Where it builds the grids, I'll accept the index only if it is below `analysis::vibrationCriteria().size()`, and otherwise use `gridCriterionOf(tables)`. An out-of-range value then can't reach `hourGrid`.

While I'm touching this code, I'll move `input.starts` from the `CampaignCompliance` constructor to each `tablesOf` call. That way the judgements are built from `snapshot->files` alone, and the starts apply only when tabulating each selection. This changes call sites elsewhere, such as the report benchmark, so those have to be updated. Tests should check three cases: a valid criterion is honoured, an empty one falls back to `gridCriterionOf`, and an out-of-range index also falls back.